Word documents that come through LibreOffice store Symbol-font letters as private-use characters, such as \u61537, in a Symbol font marked charset 0. They show up as garbage instead of Greek letters like αβχ. They should show as the letters and stay that way after a save.

Right now the reader takes a font's charset straight from the font table. It maps that charset through rtfReadCharset, which falls back to 0, the document's code page, for charsets it doesn't know. A font named "Symbol" in charset 0 therefore gets read as ordinary text. Its private-use code points, like 61537, or bytes like 'a', never turn into symbol-charset bytes, so the Greek mapping doesn't apply. The writer's bytesOf already treats program fonts as Bytes::Font, but it decides everything else by charset, so it misses this case too.

I'll add isSymbolFontName to this header, matching "symbol" without regard to letter case. When a font-table entry closes and its name matches, the reader forces the charset to 2. Whatever a table claims, whether 0 or 128, is unreliable for this font, so I key on the name rather than trying to guess a charset from the code points. The writer's bytesOf should also return Bytes::Font for that name, so reading and writing follow the same rules. Tests should cover charset 0 with \u escapes, a lowercase "symbol" in charset 128, and a genuine charset 2. Each should read as text "abc" with charset 2, show as αβχ, and read back the same after writeRtf.